The Project type's public members use two naming styles. The three tables, DeviceList, NvList and ProjectList, start with a capital letter. Other members, such as lonSettings, start in lower camel case. Settings fields are mixed too: DomainId is capitalised. Anyone reading or writing tests and application code has to remember which member uses which style. Members should follow one lower camel case convention throughout (deviceList, nvList, projectList, domainId). The test suites need to keep compiling and to behave exactly as before.

Today, Project exposes its tables as DeviceList, NvList and ProjectList. Its settings member is lonSettings, and that holds a DomainId field. The tests reach these members directly, as in open.DeviceList.setCell in the surrogate test, rig.project.DeviceList.setRow in the stray-answer and version-answer tests, and rig.project.DeviceList.cell in the idle check. There is no behavioural problem here. The need is purely consistency. The capitalised names look like types rather than members and sit beside lower camel case members. Callers trip over that.

I am renaming the members outright to deviceList, nvList, projectList and domainId. I considered keeping the old names as aliases, such as reference members or accessor functions, to spare the call sites. But that leaves two spellings alive, and a reference member would also change copy semantics, which matters because a test copies a whole Project to compare it before and after. A plain rename keeps Project's layout and copying unchanged, so `const Project before = open` and the cell-by-cell difference helper keep working as they do now.

Every use has to move together or the build breaks. That covers this findings test file, the project-file save and round-trip tests, the table-operation fixture and difference helper, and the drill-link fault test. Production code that touches these members probably needs the same edit, and I still need to check the Project methods themselves, such as deleteDevice and acceptMarkedNvs. No test needs new assertions: the existing suites already pin the behaviour down. Passing unchanged after the rename is the check. Every assertion keeps its row, column and expected value, so those suites confirm nothing but the spelling moved.